The Win32 simulation layer our tests build against has collected dead weight: functions, constants and typedefs that nothing calls or uses any more. It also keeps trivial one-line helpers out of line, away from their comments. I want it trimmed to what the tests and the code under test actually need. Observable behaviour must not change, so the simulator stays easy to read and extend.

Right now this file defines several one-liners. `succeed` just returns TRUE, `record` appends a string to `the_world().current.calls`, and `reads` and `writes` test the access mask against GENERIC_READ, GENERIC_WRITE and GENERIC_ALL. The header only declares them, next to the comments that explain them. The file also has `open_handles`, which counts `the_world().handles` under the lock. It has a simulated `Sleep` that forwards to `std::this_thread::sleep_for`, and that alone is why `<chrono>` and `<thread>` are included. The header carries unused macros and typedefs such as CONST, WORD, ULONG and several DRIVE_ values.

I'll make the four one-liners inline in the header, beside their comments, rather than leave a declaration there and a definition here. `record` can move because `the_world()` is declared above it in the header. `fail` stays here, since it sets `last_error`, which belongs to this file. `open_handles` and `Sleep` go away entirely, along with the two includes. Before removing them I still need to check that no test or product code calls `open_handles` or `Sleep`. If something does, the build will fail to link, which is a clear signal. `open_handle_paths` and `reset` stay as they are. No new behaviour needs pinning, so the existing simulator-backed suites should build and pass unchanged. That is the check.